Opening a video feels slow. When a file is chosen or dropped, the window first probes it and waits, and only after the probe answers does the player begin opening the file, so the user waits for both one after the other. The player should open the file while the probe runs. The file should be taken only if both accept it, and the previous video should stay until then. A hanging or refusing probe must still refuse the file, and closing the window must still leave nothing running. With CLIPWRIGHT_MPV_LOG set, I also want the timing of each opening step on stderr.

Today OpenVideoFile stops the preview and drops any engine still loading. It then runs the probe, which keeps the window alive until it returns or hits ProbeTimeLimitMs. Only when the probe reports the file supported does it call LoadVideo. LoadVideo removes the old engine from picVideoWindow, makes a fresh PlaybackEngine and connects loaded to PlayerLoaded. It shows a message on loadFailed, or at once if Load returns false. So the time to the first picture is the probe's time plus the engine's time, and nothing overlaps.

I will start the engine before the probe. The new engine cannot become m_player straight away. Its signals would then act on the window, and a refusing probe would leave a half-open file in place of the old video. So I keep it in a separate m_opening. LoadVideo becomes a function that only creates and connects the engine and returns whether Load started. Its loaded and loadFailed handlers check which role the engine holds. loaded runs PlayerLoaded only once the engine is m_player. A failure while it is still m_opening is stored in m_openingFailure rather than shown, because the probe may still refuse the file, and then only the not-supported message belongs. After the probe returns, and if the serial still matches and the window survives, I clear m_opening. If the file was not supported, I stop there. Otherwise I detach the old engine, make the local copy the player and enable the slider. Then I show any deferred failure, or call PlayerLoaded myself if the engine already finished during the probe.

That direct call is why PlayerLoaded can no longer test sender() against the engine. It is not only reached through a signal any more. It now checks that the engine is loaded, which covers both ways of reaching it. I keep a local shared_ptr to the opening engine, because m_opening is cleared before the switch and whatever happens during the probe may also clear it.

Edge cases follow from that. A file dropped while a probe runs calls OpenVideoFile again, which resets m_opening and bumps m_openSerial. The older call sees the mismatch and returns, and its local pointer releases the abandoned engine. EndLoading also has to reset m_opening next to stopping the probe, or a closed window could keep a loading engine alive. A hanging probe refuses the file however far the engine got. The deferred failure message keeps the "\n\n" reason format used before.

For timing, a static QElapsedTimer starts in cmdAddVideoFile_Click and the drop handler. LogOpenStep prints milliseconds for "open", "engine", "probe", "probe done" and "first picture", but only when the environment variable is set and the clock is valid. PlayerLoaded invalidates the clock so later loads do not log stale times. This needs cstdio. The header comments on OpenVideoFile and LoadVideo must describe the new flow, and an OpeningPlayer accessor helps tests look at the pending engine.

The test should swap in an "ffmpeg" script for the probe and cover three cases. In the first, the probe sleeps and then runs the real encoder, with a generous limit. The file should load, leave a player and show no message. In the second, the probe hangs past a short limit. There should be no player and exactly one message. In the third, the probe hangs and the window is closed. There should be no player, no message and the window hidden.